The fuzz target that exercises inbound frames rebuilds its own receive chain: a private deframer, an acceptance check, and dispatch. The relay's link manager carries a second copy of the same chain. The two can drift apart. The fuzzer also skips whatever the relay does alongside acceptance, such as counting candidates into link stats, so it does not test what actually runs. I want one receive path, from bytes in through deframing, acceptance, stats and dispatch, that both the link manager and the fuzzer use unchanged.

Today CLinkManager is itself an exchange::FrameSink. It owns a CDeframer and a CInboundDispatch, and it overrides HandleFrame to judge and route each deframed frame. The fuzzer's Receiver re-implements this. It has its own static deframer, and a HandleFrame that calls CheckFrame and dispatches only on kAccepted. It never touches LinkStats, and it never reaches anything link-specific that the manager does on acceptance. The cause is that deframing, judging, counting and dispatch live inside the manager, so nothing smaller exists to reuse.

I'm pulling them into one component, CReceivePath. It owns the deframer and the dispatch, and it counts into a LinkStats it is handed. Its HandleFrame runs CheckFrame, then CountCandidate with the data-type byte, or 0 when the frame is too short to hold one. It stops on anything but kAccepted. On acceptance it calls an optional AcceptedHook before dispatching. The manager's own reaction to an accepted frame, probably keep-alive or link-state bookkeeping, moves into OnAcceptedFrame. So the manager stops being a FrameSink and becomes an AcceptedHook. I chose a hook over subclassing or a callback parameter so the fuzzer can leave it null.

receive_path_ holds a reference to stats_, so stats_ must be declared before it. I'm reordering the members and noting why. The dispatch() accessor forwards to the path. FeedBytes, the constructor's wiring of the hooks and stats, and any other use of deframer_ or dispatch_ still need a look. Tests should pin down a few things. Rejected frames are counted but neither dispatched nor hooked. Accepted frames fire the hook once, before dispatch. A frame too short for the type offset counts with type 0. The fuzzer should feed through Feed so chunk splits are covered.